The main window and the secondary windows use fixed layouts. When one of them is larger than the available screen area, as on small or low-resolution displays, controls near the far edges fall off-screen and cannot be reached. Such a window should become scrollable and stay on screen. On screens large enough to hold it, nothing should change.

TForm1 builds its children at fixed positions: connectHandlers, FormCreate and createHistory run, and then the window keeps its designed size. The other forms (TForm2 through TForm5) are built the same way. When the screen's available geometry is smaller than that size, nothing clips, scrolls or moves the window, so controls in the far corner stay unreachable. I am putting one shared helper next to PlaceBeside in window_place. It compares the designed size against the screen minus the frame margin. Only when the window is too large does it move the direct non-window children into an inner content widget of the designed fixed size. That widget goes inside a frameless QScrollArea set in a zero-margin layout. The window is then capped to the room and moved on screen with OnScreen. Reparenting the children this way is far less work than redoing every form's layout.

Reparenting hides a child, so I keep each child's hidden state and restore it after the move. Otherwise controls hidden on purpose would show up. In TForm1 the call comes after createHistory, so every child already exists, and before QtHost is made. It uses screen()->availableGeometry(). Each form needs the QScreen include and the window_place include. A test should pin down three things. A window that fits stays unchanged and gets no scroll area. An 840×560 window on a 640×400 screen shrinks to 632×366, and its far button can be scrolled into view. A hidden child stays hidden.